The user-privilege dialog builds its SQL inline: the privilege-tree query, and the per-row grant and revoke statements that its save batch collects. These statements can only be exercised by clicking through the form, so nothing checks that a user id or privilege code containing a quote stays a literal. Nothing checks either that revoking touches only the selected user. The dialog also reads the logged-in operator's id straight from application settings. I want this dialog's SQL to live alongside the other operator dialogs' SQL so it can be tested against a real shop database. Behaviour must stay exactly the same.

Today `LoadTree` concatenates a select over T_L_PRI, left-joined to T_L_USERPRI for the chosen `UserID`, with a CASE on ISNULL(B.ID,'') that yields SEL as 0 or 1, ordered by CODE and SEQ. `SaveBatch` appends a space-led insert for each newly ticked row and a space-led delete for each unticked row that had a grant. Each value goes through `QuotedStr` right where it is used. `btnOKClick` gates on `HasPrivilege(AppInfo.GetString("UserID"), ...)`. The logic is fine, but it sits inside a widget, so no test can reach it without the UI.

I'm moving the three statements into a core login module as `PrivilegeTreeQuery`, `GrantPrivilegeSql` and `RevokePrivilegeSql`. The shop-privilege dialog's queries and its delete-then-insert batch are going there too. I'm keeping string building instead of switching to bound parameters because `DBSQL` and `doSQL` take a plain string. The save path also sends many statements as one space-joined batch, so the builders have to return text that `SaveBatch` can still join. That means the separating space stays in `SaveBatch`, and each builder returns a bare statement. The privilege check moves to `CurrentOperatorId()`, which is what the main form's `UserHas` now uses. It probably reads the same stored login id, but I still need to confirm that.

The tests should run on the shop database fixture with a user id that is full of quotes and comment markers. First, grant a privilege to that user and to a second user. Then the tree query for the awkward user must find the row with SEL equal to 1. After revoking for that user, exactly one grant for the privilege must remain, which is the second user's. This shows that values stay literals and that a revoke is scoped to a single user. A privilege code containing an apostrophe is worth covering as well.